Tests that need a 0xFF-framed Jolta message carrying something other than a channel block, such as the Mirra controller tests sending configuration and slot values, each copy out the whole framing routine (length bytes, trailing sum) by hand. The shared message helpers should be able to frame an arbitrary payload, so that this byte-level framing lives in one place.

Today MakeJoltaFF takes a JoltaHeader and a JoltaChannels, turns the channels into a payload with ChannelBlock, and then does the framing. It writes the 0xFF lead byte, reserves bytes, appends the PlainBody, adds a trailing zero, stores the length low byte in m[1] and the high byte in m[2], and calls SealSum. The Mirra road test carries its own Controller::Frame that repeats this sequence byte for byte, only because its payload is a config block or a slot-values record rather than channels. I want the framing to take a raw payload vector. Then the existing channels overload becomes a one-line forwarder through ChannelBlock, and current callers keep compiling and produce the same bytes.

Overloading by argument type seems cleaner than adding a second, differently named builder, since both describe the same frame. The Mirra test, and its controller model (probably moving into its own shared messages header), can then call the payload form instead of keeping a private copy. A test should check that the channel overload still yields identical frames, with correct length and sum, for existing Jolta cases.